Recursive walks of large trees on network shares are slow, because every directory listing is a round trip and the walk does them strictly one after another. Users want the tree walked by several threads at once. The output and the times set must stay identical to a single-threaded walk, and all the threads together must stay within the file descriptors the process may use.

Today PosixDisk::Locate reuses a level from its open stack when the path lies below one. Otherwise it falls back to OpenRoot, which discards the stack and opens the path directly with OpenDirectoryAt from AT_FDCWD. OpenRoot sizes the window from FreeDescriptors minus kReservedDescriptors. For a worker disk both behaviours are wrong. A worker handed a deep directory has no stack yet, so opening that path whole would go through links the sequential walk never follows. A worker also has to keep to its share of the descriptors, not to whatever happens to be free at that moment, because the other workers are drawing from the same pool.

So I give the disk an anchor_ and a fixedWindow_. Locate opens the root only when there is no anchor or the path is the anchor itself. Any other path goes through a new Descend, which walks down from the anchor one component at a time. When fixedWindow_ is nonzero, OpenRoot treats the free count as fixedWindow_ plus kReservedDescriptors, which gives a window of min(maxOpenLevels_, fixedWindow_). A share of 1 makes free equal to 5, which does not exceed kReservedDescriptors + 1, so the window is 1 from the fallback. kReservedDescriptors moves into the class so WorkerDisk can compute shares with it. Tests should pin down that a worker reaches a deep path without following a link, and that OpenDescriptors stays within the share.